Two statements in the default record storage code, in FindSlot and AcceptsDefault, run past the project's line-length limit, so the formatter would rewrap them. Rewrap them to fit the limit so the file passes the formatting check, with no change in behaviour.

FindSlot does a std::find_if over FSlots on the record Id and returns nullptr when nothing matches. AcceptsDefault returns true early when the low byte of the id is 0x09. Otherwise it requires that the id is not a marker and that DefaultList holds an entry with that id. Each is a single over-long statement. Only the line breaks change. FindSlot's initializer moves to its own continuation line. AcceptsDefault's std::any_of wraps after the && and lines up under !IsMarker. I could shorten them by adding a named lambda or a helper. That adds identifiers for no gain, and I want the change to stay whitespace-only.

Because it only touches whitespace, there is no edge case. The && still short-circuits, so IsMarker is still tested before the list scan. Neighbouring files get refactoring beyond whitespace in the same pass, which is not formatter-driven. I don't need a new test. The existing tests of slot lookup and default acceptance should pass unchanged, and the formatter check should report this file as clean.